In AfxWinMain, the comment explaining why the font configuration is read on a second thread sits above the heap setting instead of above the thread it describes. Readers can take it as the reason for mallopt. Each explanation should sit directly above the statement it explains, with no change in behaviour.

Today AfxWinMain opens with two comment blocks in a row, then calls mallopt(M_ARENA_MAX, 1), then starts g_fontReader with LoadFontConfiguration. The first block is about reading fontconfig's files and caches on a second thread. The second is about keeping all threads on one heap. So the font paragraph ends up far from the std::thread line it justifies, and it reads as the rationale for the arena limit.

I could reorder the statements so the thread start comes first and the two comments read in order. But the heap comment relies on mallopt running before the font thread allocates anything, so that thread uses the main arena. Swapping the statements could let the thread's allocations go to an arena of its own. I therefore keep the code order and move only the font paragraph down, to just above g_fontReader.

Nothing executes differently, so there is no behaviour to test; a rebuild is enough. While I'm tidying comments, I'm also correcting an overstated cost claim in the socket-notifier comment elsewhere.